When a scenario fails to load, the message reads "error: error 16 at 2500 m: …", so the word "error" appears twice and the code sits inside the message text. It should read "FILE:LINE: error 16 at 2500 m: TEXT", like compiler output, with the code and place in the coloured label. Warnings should stay plain.

Right now messaggio_problema builds one string in messaggio::testo: "error N", then " at P m" when codice_con_posizione says the code has a place, then ": " and the meaning. stampa_messaggio then puts its own "error:" label in front, which gives the doubled word. The code and the place are just text, so the printer cannot colour them as part of the label. The fix is to keep the code and the place as separate fields on the message, codice and dove, and leave testo as the meaning only. Then stampa_messaggio can put them together in the label. It adds the code only when errore is set and codice is non-zero, and adds the place only when dove is not empty.

Other things have to change with it. comando_compile copied m.testo into its summary text, so it has to rebuild the "error N at P m: meaning" string itself. Anything else that reads testo for error messages probably needs a look too. Tests should pin down an error with a place, an error without one, and a warning, which must print no code. Because the field defaults to 0, messages that never set a code should still print a plain "error:".